Under GLS, a model that takes the exogenous covariances and means at their sample values gets the wrong asymptotic variances for its residuals, and so the wrong standardized residuals. Today the sample block is treated as part of the estimates, as it is under maximum likelihood. Under GLS the sample's moments are not the method's estimates of that block. The variances should instead be those of the GLS estimator with the block held fixed at the sample values, and they should agree with reference numbers from lavaan.

Today asymptotic_variances gets counted estimates from count_sample_block and calls residual_asymptotic_variances, then returns true. count_sample_block puts the exogenous block among the estimates, so var(sigma) matches the model with the block named. That is right under ML, because the sample's moments are the block's ML estimates. Under GLS the method does not estimate the block at all. The fitted moments are those of the free parameters with the block fixed at the sample values, so both the block's sampling variability and its effect through the free parameters are misstated.

I plan to use the delta method on the actual estimator. The residuals are M(s − sigma), with M = (I − JA)(I − KP), where K is the derivative of the moments with respect to the block, P picks out the block's moments, and A = (J'WJ)^-1 J'W. That gives var(r) = M var(s) M'. The existing w already holds p* values, with the free-parameter term J kappa V J' taken from var(s). Under GLS, count_sample_block should keep only the free parameters. A new function, sample_block_variances, then adds the terms that involve K, using jacCentred, V, kappa and nn. It returns false if the walk of the derivatives fails, and asymptotic_variances returns its result instead of true. The alternative, naming the block as free parameters, would give the ML-style answer, which is the wrong estimator here. A test should check mimic and growth_x under method=gls against lavaan-derived rows marked "_gls".